The stalled-download test script spells out the whole login and root-listing exchange by hand, repeating what the other test scripts already share. Copies like this drift apart and make the stall itself hard to spot, so the script should reuse the common setup and keep only what makes it special.

Right now ScriptStalledDownload scripts every step itself. It sends the "220 stalled" greeting, then USER, PASS, TYPE I, SYST, CWD / and PWD, then a PORT and LIST. The listing carries the one slow.bin entry and ends with 226. Only after that does it get to what the test is about: a PORT, RETR /slow.bin answered with 150, the data channel opened, and a Pause(30000). The file's ScriptLogin helper takes the listing text, so I can pass it the slow.bin line and chain the RETR part on afterwards. That keeps a single definition of the login handshake.

I still need to check that ScriptLogin produces exactly the same command sequence, including the PORT before LIST. The greeting text will probably change from "220 stalled", so I'll make sure nothing depends on it. The tests using this script should still prove that a download stalled mid-transfer is noticed or can be abandoned.

The same clean-up applies in the folder transfer code. DownloadDirectory and UploadDirectory repeat the same alive-watch and FLostWay bookkeeping. I'm moving that into one templated runner, and it must still record LostWay when the walk throws.